The TNS decoder converts the transmitted reflection coefficients to direct-form filter coefficients slightly wrongly. Each Levinson step should give the new top coefficient as a_0 times k_m, shifted down by 24, with a_0 being 0xFFFFFF. Instead the decoder copies k_m straight in, so every positive coefficient comes out one Q24 unit too large. The error is small, but it differs from what ISO/IEC 14496-3 specifies. Decoded output should match the standard's arithmetic bit for bit, and a test with worked values should hold it there.

In TnsToLpc each Levinson step updates a_1 through a_(m-1) from the previous values through tmp, then sets a[m] = k[m-1] outright. The standard treats a_m as starting at zero and updates it like the others: a_m += (a_0 × k_m) >> 24. Here a_0 is 0xFFFFFF, one unit below 1.0 in Q24. So a_m should be (0xFFFFFF × k_m) >> 24, not k_m. With an arithmetic shift that equals k_m − 1 when k_m is positive, and k_m itself when it is zero or negative, since |k_m| < 2^24. Every positive reflection coefficient therefore puts an off-by-one into the filter, and that error feeds into the lower coefficients at later steps.

I could special-case it by writing a[m] = (a[0] * k[m-1]) >> 24 after the inner loop. The cleaner form is to set a[m] = 0 and run both loops over i = 1..m instead of i < m. The i = m term then reads a[0] and produces exactly the standard's value. The update is also uniform, which matches how the standard writes the recursion. The tmp buffer still keeps every a_i in a step computed from the previous step's values. I'll put a comment above the loop explaining the 0xFFFFFF and the resulting "k_m less one unit when positive" rule, because otherwise it reads like a rounding accident. The clamp to the int32 range that follows is unchanged.

The synthesis and analysis filters probably both go through TnsToLpc. If so, the existing test that runs a unit impulse through the all-pole filter and back should still invert exactly, but I'll confirm that rather than assume it. That test currently builds its IcsInfo by hand and uses memcpy for the coefficient indices. I want a second test with the same setup, so I'll factor the setup into a helper: one long-window filter over the top 30 bands, coefRes 1, order taken from the index list, indices copied in with std::copy. That means swapping <cstring> for <algorithm>.

The new test should pin actual numbers and not only round-trip consistency, because a round trip cannot detect this bug. Both filters would share the same wrong coefficients. For a second-order filter I compute a_1 and a_2 independently from the table values tnsCoef[1][index]. Step one gives a_1 = (a_0 × k_1) >> 24. Step two adds (a_1 × k_2) >> 24 to a_1 and sets a_2 = (a_0 × k_2) >> 24. I then feed an impulse of 2^24 at the start of the filtered region through the decoder direction. The first output is the impulse itself. The next is −a_1, and the one after that is −((a_1 × y_1 + a_2 × 2^24) >> 24).

The index pairs should cover both signs, since the off-by-one only appears for positive k. With 4-bit indices, pairs like (3, 5) give two positive coefficients and (12, 2) gives a negative first one. A mixed case like (7, 9) exercises the boundary of the sign extension. Attaching the indices to the failure messages will make a mismatch easy to place.

The expected y_2 expression assumes the all-pole filter's arithmetic: accumulate a_i × y over past outputs, shift by 24, negate. If the filter rounds differently, the expectation must follow its exact form. I'll check that against TnsFilter before settling the test.